Reading an integer out of a Python value (an int, or anything with __index__) is written out twice: once for tensor shapes and once for element conversion. The two copies can drift apart. The conversion code should have one shared way to read such integers, so shapes and element values get the same overflow and error behaviour.

Right now shapeArgument in this file refuses floats and non-index items. It then calls PyNumber_Index on each dimension, reads the result with PyLong_AsLongLongAndOverflow, and turns a set Python error into py::error_already_set. The element converter in another file does nearly the same thing, except it skips PyNumber_Index when the item is already a PyLong. Keeping two copies of this dance invites subtle divergence. The converter also needs the int object itself afterwards, for a wider unsigned read when overflow is positive.

So I am moving the logic behind indexValue, declared in convert.hpp. It returns the index object, the value and the overflow sign, and shapeArgument takes all three in one structured binding. The refusal checks stay at each caller, since each caller refuses different kinds, and the existing overflow branch that raises "has a size beyond int64" stays as it is. Errors raised by __index__ still need to pass through as Python exceptions. Tests should cover three cases: a shape given as numpy integers, an oversized dimension that raises the same ValueError as before, and an __index__ that raises, where the original exception should surface.